When a fast evaluation inlines user-function calls, the node values that are inspected afterwards can disagree with what the tree walk gives. This shows up when the same function is called at more than one site, and in degree mode. Every node should report the walk's value in both angle modes. Entering an inlined body is also a hot path, and it should cost less than it does now.

Today kEnter calls the out-of-line EnterBody on every entry. That function checks the body's bindStamp_ against inlineStamps_ and also checks settled_, bound_ and the function kind. It then copies the arguments by going through the body's fastParams_ and indexing the 4-byte inlineArguments_ with fp.source. It clears the body's kept nodes and returns the body, or null so the caller falls back to CallUserFunction. I think that double lookup on every entry is wasted work, because the pairs of body node and caller node are fixed once BuildProgram has run. So I will record a per-site InlineSite holding the stamp, copyCount, and to/from arrays of 5, one per parameter code 196..200. A from of 0 means zero. I will do the check and the copies directly in the kEnter case, with the mismatch branch marked unlikely. Only that fallback moves into a noinline CallNotInlined, which returns the Real.

The inlined call node should also stop being marked kept. The body is shared between sites and computes only what the walk computes. The inspection should then call the function again in the evaluation's angle mode. The test should define fg as sin t and check a string such as fg(t)+fg(2t)×fa(t), in both degree settings, with body 6 added to the list of bodies.